The status bar edge strip has its panel images in the wrong order. Whatever reads it by index expects lowered, then raised, then a plain panel with no bevel. As things are, status bar panels are drawn with the wrong edge style. The strip needs to follow that ordering.

StatusBarEdges builds three 16×16 images. `plain` is face-filled with a separator line along the top, `lowered` is the sunken one, and `raised` has a light frame with window-colored top and left lines. Today they go to Strip in the order plain, lowered, raised, and the comment describes that order. The consumer most likely indexes the strip by panel bevel type, with lowered first, raised second and none third. So every panel currently gets the neighbouring look.

I could renumber on the consumer side instead. But the bevel enumeration is probably shared and has that order for a reason, so the asset should follow it. Reordering the Strip call and rewriting the comment keeps the drawing code itself untouched. I still need to check any other place that indexes this strip with the old 1/2/3 meaning, and any stored reference images of it. A test should confirm that frame 1 is the sunken image, frame 2 the raised one, and frame 3 the plain one with its top separator.